The palette class's contract is not written down in tests beyond its default twenty static colours. It should be clear that a palette is filled from red, green and blue tables once only, that an empty count or a huge one is refused, and that out-of-range lookups fail or give black without touching the caller's values. Callers and other tests rely on this.

The only palette test so far checks the default twenty colours, black first and white last. Nothing pins down what happens on a lookup past the end or on an empty palette. Nothing checks a second attempt to fill a palette that already has entries, or counts at the edges. Other tests are moving from GetEntryRGB and GetEntryCount to reading colours by index and size, so both ways of reading need one agreed meaning. I would rather settle it here with a focused test than leave it to the codec tests.

The test should make a two-entry palette from small red, green and blue arrays. First, on a fresh palette, GetEntryRGB(0) returns 0 and NearestIndex returns 0. The first CreateFromRGB returns 1, and a second call on the same palette returns 0. Indices -1, 2 and 256 all return 0 from GetEntryRGB and leave the output colour exactly as it was. Index 1 gives back the second entry. Reading by index agrees with GetEntryRGB and gives black past the end. Fresh palettes refuse a count of 0 and a count of 65536. I still need to check the implementation for each of these, especially the count check and the one-time creation, and adjust it where it differs.